Starting the intake can store messages twice or lose them when things happen around a claim. If the Other File's aside copy has been committed and a new submissions file is claimed in the same Start, that Other File copy is treated as uncommitted and its rows are read again. And if a writer keeps writing under the file's name while a claim fails to commit (for example, because an outside process holds the database lock), putting the claimed file back can overwrite the writer's new file. Every record should be stored exactly once, whatever a writer does around a claim.

The intake takes a file aside under a name ending in ".taken-" plus a claim number, and records the claim in the database's user_version. The Other File's claim apparently lives in the high bits: a value of 4242 shifted left by 15 is what marks its copy "pages.txt.taken-4242" as committed. My guess is that claiming a submissions file rewrites user_version as a whole and drops the Other File's part. If so, the next look at "pages.txt.taken-4242" finds no matching claim, treats the copy as uncommitted, and reads "own" a second time. Each file's claim has to be kept separately, and recording a claim for one file must leave the other file's claim as it is. I still need to check exactly how the bits are split and updated before I change the encoding.

The second case involves a writer racing the claim. Some bytes get appended just before the rename that takes the file aside. Those bytes go with the file, so they must be read as part of the claimed copy. Then the claim cannot commit because the outside lock makes the Start stop with error 3260. The recovery path renames the aside copy back to FEEDBACK.TXT. By then the writer may already have created a fresh FEEDBACK.TXT, and a plain rename back would destroy it. The fix is not to make the put-back smarter about merging contents. The put-back must simply never replace an existing file. If the name is already taken, the aside copy stays aside, and the next Start picks it up first, as already happens for files taken aside by an interrupted Start. That keeps the order as first, appended, then new.

To test this without real threads, I will use the file layer's watcher hook. A watcher's BeforeRename can act as the writer at the exact moments that matter: appending when the target name contains ".taken-", and creating a new file when the source name does. I need to confirm that the hook fires on both renames in the claim path and on the put-back.

The tests should pin down the following. In the first case there are no dialog boxes, the Queue holds only "new", and the committed aside Other File copy has been removed. In the second case the first Start stops with error 3260 while the lock is held, FEEDBACK.TXT afterwards contains exactly the writer's new file, and a second Start stores "first", "appended" and "new" once each, in that order, with no dialog.